The comment on the checkpoint part of the memory layout in layout_of does not say how many per-checkpoint arrays the region must hold for each alignment kernel. Readers cannot tell why it is sized as it is, or that the two kernels store different amounts.

In the checkpointed branch of layout_of, block is 1 << ckpt_shift. Each checkpoint array is ckpt_len long, which is round64(band_cells + 2), and the row block's bn_col is block + 64. The comment above this says there is one checkpoint per block, that the first is unused, and that each block of rows holds a path's cells per anti-diagonal plus a step's overreach. It does not say that a checkpoint has to hold several arrays, or that the count depends on the kernel. As I understand it, the two-piece kernel saves six arrays per checkpoint and the splice-aware kernel saves five. So the region has to be sized for six, and the splice-aware kernel simply leaves part of it unused.

The arithmetic already covers the larger case, so I am changing only the comment, not the sizing. I still need to confirm that the code computing the checkpoint region's total really multiplies by six arrays of ckpt_len, so the comment matches it. If it does, no other code has to change. No behaviour changes, so no new test is needed. An existing layout test that checks the total for a given band_cells and ckpt_shift would still be the thing that holds this sizing in place.